When a saved result file is reopened, members found inside zip or rar archives are not read again. They keep the size and checksum that were stored, while plain files get re-read and re-confirmed. A member whose archive has since been replaced or changed can therefore stay grouped with files it no longer matches. On reopening, each archive member should be proved by its actual bytes, the same way plain files are. Only the members that matter should be unpacked. An archive that is no longer the same file on disk should be refused rather than read.

Today the archive list is read in full and every entry is extracted into a scratch folder. TUnpackedArchive asks for room for everything and opens the archive by name alone. That works for a search, but confirming content after a load is different. I only need the few members that belong to candidate groups, so unpacking a whole large archive, and refusing for lack of space based on its full unpacked total, is wasteful and can wrongly fail. There is a second problem: the result file records a device and inode for each item, yet a file put in the archive's place would be opened and trusted anyway.

I plan to give TArcList a KeepOnly step that runs after ReadList. It trims the listed items so that UnpackedTotal, and with it the room check, covers only the wanted names. It also stores the set so Extract skips other entries as it walks the stream. Filtering inside Extract alone is not enough, because the room check would still count everything. I will also add a public Expected TFileId that the Zip and Rar readers pass through to the open call. An empty id means the check is skipped, so archives with no known identity still open. TUnpackedArchive gets an optional pointer to the set of names, which keeps existing callers unchanged, and it fills Expected from the item's FileItem.Id. This header needs the platform folders header for TFileId, and std::optional for the kept set.

The confirming code then builds the name set from the members' FullName. Since KeepOnly compares against item names, those two forms must agree, and that still needs a check. Tests should show that a reopened member is unpacked and re-read, and that it drops out of its group once its bytes differ.